The starting-methods and starter settings of a study can now be edited in a dialog. The caption test must prove that editing them marks the study as changed in the window title. Today it only checks a change of the mechanical data, set directly.

Right now the caption test changes the load inertia through SetDynamic and expects the asterisk in "pump-12.tarvello* - ". Then it saves the study and expects the mark to go away. That covers settings stored and announced the way a window would do it. It does not cover the new methods dialog. A regression there, where OK stores the values but never marks the study as changed, would go unnoticed.

I'll extend the test at the same point. First I put ExampleDynamic back and check that the title loses the asterisk, so there is a clean baseline. Then I trigger Form1->StartingMethods, type 0.8 into ChangeoverEdit and click OK, and expect the asterisk again. Afterwards I call SetDynamic(other) once more so the save step that follows still sees the state it was written against. The shared fixture now fills in the methods and starter through the dialog, using a changeover of 0.85. So 0.8 is probably a real change from the example settings and not a no-op.